Exporting or importing a million log rows is allowed about a second per format, and the XML export and the import of large files are slower than they need to be. I want the export of both formats and the import of text logs held to half a second each for a million rows. The XML import may keep a second, since it has a whole document to parse. The benchmark should report each case against its own budget, and the XML files written must not change at all.

Today exportBench and importBench both set the budget_s counter to a fixed 1.0, so every case is measured against the same second. The XML export sends each row through a QXmlStreamWriter, which writes into a QBuffer over m_buffer. That builds a QString per field and needs a seek back to zero after every flush, and m_buffer.clear() gives up the buffer's room each time. On import, tokenizeLogLine clears its vector and allocates a fresh QByteArray for every token on every line.

I'll pass the budget into both bench helpers: 0.5 for the text and XML exports and the text import, 1.0 for the XML import. On the export side, XmlDataPacket writes UTF-8 bytes straight into m_buffer through appendStart, appendRow and appendEnd, and the writer and device members go away. The buffer is emptied with resize(0) so it keeps its room. I'm choosing this over tuning the Qt writer, because the per-field string building is the cost itself. The tokenizer reuses its token objects and their texts, so a line from a large file allocates nothing.

The risk is drifting from what Qt's writer produced. The edge cases are several. An export with no rows must close ROWDATA as an empty element, and the first row has to close ROWDATA's start tag. Null fields are left out. Control characters other than TAB, LF and CR are dropped. Escaping, non-BMP text, U+FFFE and U+FFFF, a BOM character and lone surrogates also need care. The test should compare the export byte for byte against a packet built by QXmlStreamWriter: once empty, once with these tricky texts, and once with random rows spanning several batches.